When Ghostscript fails on a file, the reason we report comes from the end of its output. Ghostscript prints its own "Error: ..." line first and then often a long stack dump, which pushes that line out of what we keep. The user sees noise instead of the cause. The first line that names an error should be kept and used as the reason, including in PDFs where it starts with asterisks. Separately, an unusable QUORVANE_STAGE_TIMEOUT is quietly replaced by 120 seconds. The command line should be able to refuse it with a clear message instead.

Today RunAndWait reads standard output in pieces. It passes each piece to PhraseFinder and to KeepTail, which holds only the last OutputTailSize bytes. When Ghostscript gives up, it prints its own reason, a line beginning "Error: ", and can follow it with an operand and execution stack dump long enough to push that line out of the tail. So whatever explains the failure to the user has probably already been cut off. Enlarging the tail only moves the limit, and keeping the whole output is what the finders are meant to avoid.

I'll add a small ErrorLineFinder next to PhraseFinder. It is fed the same pieces and writes into a new field, outcome.errorLine. The StageOutcome declaration needs that member, and whatever builds the reported reason should prefer it over the tail when it is set; that code still needs a look. The finder buffers only the current partial line. For each complete line it checks whether the line, trimmed, starts with "Error: ". It keeps the first match and ignores everything after it, because Ghostscript's first error line is its own account and later ones tend to be follow-on.

Some edge cases decide the details. A line can be split across two reads, so the buffer carries over until a '\n' arrives. A line that never ends must not grow without bound, so the buffer is truncated to MaxLength, 240 bytes. The check also looks only at the first 240 bytes of a finished line, so a huge line can't produce a huge reason. Truncation keeps the start, which is the part the check needs. PDF interpreter messages put asterisks before the error, so I strip leading '*' characters and whitespace repeatedly before testing the prefix. The output's last line may have no line feed. After the final readAllStandardOutput I feed the last piece and then call end(), which just adds a "\n" so the pending line is checked too.

Apart from this, DefaultStageTimeout parses QUORVANE_STAGE_TIMEOUT inline and falls back to 120s on anything invalid, so "2 minutes" quietly means two minutes by accident. I'll split the parsing into StageTimeoutFrom(text), returning an optional: a value only when the text is a number above 0 and below 1e6 seconds. DefaultStageTimeout becomes value_or(120s) over it, so its behaviour doesn't change. The command line, which now includes ScriptRunner.h, can call the same function to refuse a bad variable before anything is written. That keeps one definition of what counts as valid instead of a second copy in the option parser. A missing variable gives empty text, which also yields nullopt. The command line must therefore tell missing apart from invalid before it complains.

The tests should pin down that a failing input reports Ghostscript's "Error: ..." line as its reason even when a long dump follows. They should cover the PDF form with leading asterisks and an error line with no trailing newline. On the timeout side, the command line should refuse "2 minutes" with the message naming QUORVANE_STAGE_TIMEOUT and the 0 to 1000000 range, and exit before writing anything.

I'll keep the finder stateless beyond its buffer and have it return early once a line is found. Both are cheap checks on the output path, which runs for every piece Ghostscript writes.